The project fails to build with clang 14. In ValidationWindow::setUpKeyboard, a lambda captures names that come from a structured binding, and clang 14 rejects that. The code should compile on clang 14 and keep its behaviour exactly as it is.

In setUpKeyboard, a range-for unpacks each pair of radio buttons into `auto [on, off]`. It then connects `on`'s toggled signal to a lambda that captures `[on, off]`. When the button becomes checked, the lambda adjusts the focus policies so the switch acts as one tab stop. Capturing a structured binding directly is something clang 14 refuses, so the file does not compile there. The same pattern appears in RaffleWindow::connectAll, in both the bold/underline twin loop and the print option loop, and it needs the same fix.

I use init-captures (`on = on`, `off = off`). These copy the two pointers into the closure under the same names, so the lambda body stays untouched. Binding `.first` and `.second` to ordinary variables, or dropping the structured binding altogether, would also work. Both are noisier, though. A short comment records why the odd-looking form exists, so nobody "simplifies" it back. A clang 14 build is the real check, plus making sure that toggling the switch still moves focus as before.